A download is meant never to take more than the size of the file we expect, but this holds only when the server states the size up front. A chunked reply that never announces its length can keep writing to disk until it fills. A file that is too large is also reported as "not the file expected", which is misleading. And the old file is deleted before the new one is moved into place, so a failed move loses it. Wanted: the excess is never kept, the player is told clearly that the file was larger than expected, and the old file survives any failure.

Today `download_checked` hands curl the target `.part` path with `-o` and relies on `--max-filesize` to stop oversized transfers. It runs curl through `child_run` with `Output_Mode::Log`, so curl writes the bytes itself and its messages land in the task log. When curl exits with `curl_exit_too_large`, the result is `Not_Expected`, the same as a SHA-256 or size mismatch. After `file_matches` passes, the code removes `path` and then renames `part` over it. If that rename fails, the player is left with neither the old file nor the new one.

The root problem is that `--max-filesize` acts only on a size the server announces. A chunked response has no such header, and curl happily writes everything into `part`. I can't fix this from curl's side, so the launcher has to own the byte count. I'll have curl write to standard output with `-o -`, read its pipe myself, and write into `part` only while the running total is within `size`. The chunk that pushes the total past `size` is not written. At that point I terminate the child and report a new "too large" result. I keep `--max-filesize` anyway, because when the size is announced it refuses the transfer at the headers, before any body arrives. When that happens, curl's `curl_exit_too_large` maps to the same new result.

Since standard output now carries the file, curl's diagnostics can't share it. I'll pass `--stderr` with a sibling `.part.errors` file. After the child ends, I read that file, capped at `child_capture_limit`, and log it line by line, trimming a trailing `\r` and skipping empty lines. The errors file is removed whatever the outcome. I'll put the reading loop in a local helper, `fetch_bounded`. It starts the child with `child_start`, registers it with `task_add_child` so cancelling can probably reach it, and polls with `child_look` every 200 ms. It stops when `child_read` returns nothing more. Then it closes the output, waits, unregisters and closes the child, and reports the exit code back.

Several edge cases need care. If the child cannot start, I log why and return `Failed`. If `part` cannot be opened, or a write or the final close fails, I keep draining the pipe so curl isn't left blocked. I report `Cannot_Write` only when curl itself succeeded; otherwise curl's own failure is the truer cause. Cancellation must not slip through as success just because the read loop ended cleanly. So the caller checks `task.cancel` as well as the helper's result and the exit code, and in every failing case removes `part`. The helper's own result takes precedence. After it come the existing stall and failure mappings from the exit code.

For the old file, I stop removing `path` before the rename. I'll rely on `fs_rename` replacing the target in one step, so a failure leaves the previous file intact. That is worth confirming for each platform's implementation. The result type needs the new value, and `download_reported` needs a case for it. The message should say the file was larger than expected, that the download was stopped, and that nothing was kept. Other switches over the result type may also need a look.

Tests should pin down the following. A server sending a chunked body longer than `size` yields the too-large result, leaves no `.part` or `.errors` file, and leaves the existing target untouched. An announced oversized reply gives the same result. A rename failure keeps the old file. Cancelling mid-transfer removes `part`. Curl's error text still appears in the task log.